The memo text helpers for CR LF line breaks and long-line fitting sit in the general application shell header alongside fonts, translations and the start-up failure text. They should live in their own header, so that only code handling text boxes pulls them in and the shell header stays focused.

Right now the shell header declares MemoText, SetMemoText and FitMemoForLongLines after InstallProgramFont, with a forward declaration of QPlainTextEdit. These are about converting a QPlainTextEdit's "\n" breaks to and from the stored CR LF form, and about keeping word-wrapped boxes fast with very long lines. That has nothing to do with the rest of the shell header. I am moving the three declarations, their comments and the forward declaration into a new MemoText.h. The behaviour stays as documented: unchanged text comes back exactly, lone CR or LF included. I prefer this to leaving thin forwarding declarations in the shell header, because a second home for the same names invites drift.

Every file that calls these helpers now has to include MemoText.h: the forms, the note and search code, and three test files. The implementations probably want their own source file too, which I still need to check. No new test is needed. The existing memo line-break tests keep pinning the round trip and compile against the new header.